Loading a saved quadrant that was transformed re-reads the whole saved text once for every property it restores: the transformed flag, each kept value, the horizontal flag and the exact wall's latitude, declination and horizon. The file has already been parsed elsewhere, so this repeats work and keeps two ways of reading the same document. Restoring the transformed state should work from the document the loader has already parsed, and give exactly the same results as now, including when the exact wall is missing, incomplete or unreadable.

Right now RestoreTransformedState takes the raw saved string and calls LeggiProprieta(testo, name) for kTransformed, for every entry in kKept and for kHorizontal. readExactWall calls EstraiElementoProprieta(testo, ...) for the latitude, the declination and the horizon, and then ValoreElemento on each. Each of these calls probably scans the text from the start, so the cost grows with the number of kept values. It also means this code parses the format on its own instead of sharing the loader's parse.

I want both functions to take the parsed document instead of the string. readExactWall can ask the document for each property directly. A string_view is enough here, because every value goes straight through Val and nothing keeps it. That means the value extraction has to accept a string_view, which is where ElementValue comes in in place of ValoreElemento. LeggiProprieta needs an overload that takes the document, or has to be changed to take one. I still need to check which fits the other callers. I don't want to keep the string version and build the document inside RestoreTransformedState, because that would still parse the text again on every restore. The callers of RestoreTransformedState probably already hold a parsed document, and I need to change them to pass it in and include the new header.

The behaviour has to stay the same. If kTransformed is missing or not equal to 1, the function returns false. Every read stays wrapped in Attempt, so one bad kept value is skipped and the rest are still restored. If the latitude or the declination is empty, there is no exact wall and TrasformazioneEsatta ends up as nullopt. The horizon is optional, and an empty horizon leaves the default. An unreadable latitude or declination makes Attempt swallow the failure, so the wall stays unset. The document must outlive the views it hands out, and that holds because every view is consumed within the call.

For tests, I want a round trip. Write the state with AppendTransformedState, parse it, restore it, and check that every kept value, TrasformatoOrizzontale, QuadranteTrasformato and Longitudine equal to LongitudineEquivalente come back as written. I also want cases for an exact wall with and without a horizon, a missing declination giving no wall, an unreadable latitude giving no wall, and an untransformed document returning false while leaving the data untouched.